When Redis is frozen or failing, the coherence health figures overstate "lost" announcements. If a queued announcement is replaced by a newer one for the same key hash, it is counted as dropped. Nothing is actually lost there, because the newest content still goes out. So after a failover the report shows dozens lost while nothing is stale. Only announcements the queue cannot hold should count as lost. Replacements should be reported separately so operators can tell the two apart.

In PublishOrQueue, when a publish fails and the key hash already has an entry in m_queue, the entry is overwritten with the newer pending message and m_counters.dropped is incremented. That is wrong, because the newest announcement of that key hash still goes out. The true losses are publishes that find the queue full, or find it turned off. The health entry for dropped says "failed publishes lost (queue full or off)", and the replacement case breaks that meaning. There is a second path in ResendQueued. A retry fails, and the code tries to put the message back with emplace. If a newer one was queued meanwhile, the emplace silently does nothing. That is the same kind of replacement and should be counted too.

I'll add a separate superseded counter rather than just dropping the increment, so the replacements stay visible. It has to go into the Counters struct, the CoherenceHealth struct, the member mapping in GetHealth and the named list in GetHealth. The figure table in the other file needs a matching row.

A test should freeze the server with a queue limit of one. It should announce the same key hash twice, then a different one. It then waits for queuedNow to reach zero and checks two things. dropped must be exactly 1. published plus superseded must be 2, because timing decides which of the first two went out and which was superseded.